Writing the settings file reports failure with an error type of its own, ProfileWriteError, while everything else that fails against the file system, such as opening, creating or writing pictures, reports a FileError. So a caller that saves settings has to catch two unrelated types for the same kind of trouble. Saving settings should fail the same way every other file operation does. The message stays exactly "<path> に書き込めません". Files left read-only, directories standing in the file's place, and links that loop or point at unwritable targets should still leave everything on disk untouched.

Today the INI profile does its own low-level I/O. It has a hand-written ReadAll and WriteAll loop over read and write, an open with O_NONBLOCK followed by an fstat check, and a FollowLinks that walks symlinks one hop at a time. It also defines ProfileWriteError as a plain runtime_error. The project already has a shared FileError that carries display text, English text and an error code, plus input and output file helpers. I am moving the profile onto those helpers. FileError then becomes what a failed write throws, so ProfileWriteError goes away and the header comments name FileError and its message.

I am not keeping ProfileWriteError as a subclass or alias of FileError. The point is one error type for file trouble, and an alias would keep the split alive in name. Reading keeps its rule that a missing or unreadable file counts as empty: ReadContent catches FileError and returns nothing. The non-blocking, regular-files-only behaviour now has to come from InputFile. That matters because a FIFO in the file's place must never hang the window.

In this test file the catches and EXPECT_THROWs switch to FileError, and the file needs the file_error header. The what() text should still compare equal to the path followed by " に書き込めません". For a symlink, the tested text names the link path, not its target. The existing cases stay as they are. A read-only file must keep its old content. A directory standing as m.ini is still a write error. No temporary file may be left behind. An unwritable link target leaves the links in place. A self-referencing loop.ini still throws and stays a link to "loop.ini". SaveSettings' contract, that it throws at the first failing key, should probably be checked wherever it is tested.